Several test files each carry their own private copy of the same small helpers: the bit-for-bit comparison of doubles and of vectors of doubles in the streamed-versus-in-memory likelihood test, the masking of dates and elapsed seconds in reports and screens, and a file-reading helper. The copies are already near-identical and will drift apart as they are edited one by one. I want each helper defined once in the shared test utilities and used from there, so every test compares and masks output in exactly the same way.

In the streamed-pass test, `SameBitsAsInMemory` uses two local `bitsame` overloads. The scalar one does a `memcmp` of the two doubles, so it is a true bit comparison: a NaN matches a NaN with the same bits, and +0 and -0 do not match. The vector one first requires equal sizes, then either accepts two empty vectors or compares the whole buffers with `memcmp`. The empty guard matters because `data()` on an empty vector may be null. These are exactly the semantics the test needs for `lnl`, the two gradients and the two matrices, since the point is that streaming yields identical bits, not merely close values.

I am moving both overloads into `testutil`, next to the other shared helpers, as `samebits`, keeping their behaviour unchanged. That includes the size check and the empty-vector guard. Here the calls become `testutil::samebits`, the failure messages stay the same, and `<cstring>` is no longer needed. The same cleanup applies elsewhere. The three copies of the date and elapsed-seconds masking regexes collapse into `testutil::maskedtimes` in the key-reading header, and the echo test's `slurpfile` gives way to `testutil::slurp`. Callers drop their own `<regex>`, `<fstream>` and `<sstream>` includes and pick up the shared headers instead. I still need to check that the header I put `samebits` in is already included by this test, and that it brings in `<cstring>` and `<vector>` itself.

A small test of the shared comparison should pin down these cases: a NaN equals itself bitwise, +0 and -0 differ, vectors of different sizes are unequal, and two empty vectors are equal.